The MQTT client retries the broker through a shared reconnect helper that the matrix link also uses. The matrix link now tries again through its command session, so the broker needs its own retry pacing: the same growing, capped pauses, reset on success and stopped on disconnect.

Today the client holds a backoff helper whose callback calls Attempt(). Attempt(), Attach() and Lost() report failure to it, and OnConnect() and Disconnect() report success. The matrix service has moved to its own single-shot timer and no longer includes that helper. The link's reconnect logic tries again through the command session, which does not fit a direct MQTT retry. So I am giving the client its own single-shot QTimer wired to Attempt, plus a current pause. The pause starts at the first value of a backoff constant that has the same 500 ms start and 8000 ms ceiling as the link.

RetryLater() starts the timer with the current pause and then doubles the pause, capped at the ceiling. If a wait is already running, it does nothing and does not double. That matters because more than one failure path can fire for a single attempt. A successful connect stops the timer and resets the pause to the first value. Disconnect() stops the timer before closing, so no retry follows a deliberate close. Tests should check that the waits run 500, 1000, 2000 and so on up to 8000 and stay there. They should check that a second failure during a wait neither reschedules nor grows the pause, that a connect resets the sequence, and that Disconnect cancels a pending attempt.